The spare-parts catalogue lives only in a SQLite file in the program's folder, so each copy of the program has its own stock list. Several workstations need to share one catalogue. The program should be able to open either a local file or a PostgreSQL database given as a connection string or URI. Conflicting edits from different machines must still be caught by the existing version check. The window needs to show where the catalogue lives, without any password, and notice when someone else has changed it. Long lists should be readable a page at a time.

Today the catalogue header is tied to SQLite. It includes the SQLite wrapper and holds an `sql::Database` by value. Its private helpers take `sql::Statement` and `sql::Transaction`. The Problem enum, Failure, Result and Done are all defined here, next to the schema version constant. `open(path)` is the only way in, and `path()` is the only description of where the data is. Nothing in the interface can point at a server, and nothing tells the program that another process has committed a change.

To support PostgreSQL, the Catalogue has to stop owning a concrete SQLite database. The choice the code itself suggests would be a second class, or a `#ifdef`'d member for Postgres. That would duplicate all of list/get/add/import logic, and the version check lives in that logic. Instead I hold a `std::unique_ptr<db::Connection>` behind an engine abstraction, and the helpers take `db::Query` and `db::Transaction`. Then the same transaction code runs on both engines. The failure vocabulary and Result are needed by the engine layer too, so they move out to their own header, and the schema version moves to a schema header. Both must be included here so callers keep compiling unchanged. Problem also gains something like an `offline` case, which goes in that moved enum, and its caption still needs a French text.

Entry points: `open(path)` stays for files. I add `connect(connection)` for a server, which creates or upgrades the tables there. I also add `open_location(where)`, which dispatches on `is_server_location`: a "postgresql://" or "postgres://" prefix, or "keyword=value" libpq form, means a server, and anything else is a path. This is the tricky edge. A Windows path like "C:\x=y\cat.sqlite" contains '=', so the keyword test must look at a leading identifier followed by '=', not just any '='. Passwords are left to libpq's pgpass/PGPASSWORD. For `location()`, a URI's userinfo password and a `password=` keyword both have to be stripped before display. `path()` becomes empty on a server, and `is_shared()` reports the mode.

Concurrency: SQLite serialises writers on its own, but Postgres doesn't in the same way. So every change begins with `begin_change`, which bumps a counter row inside the same transaction. Writers then queue on that row, and `change_count()` gives any client one cheap query to poll for others' commits. That counter needs a place in the schema, so the schema version and the upgrade path probably need a look. Insert SQL differs between engines (RETURNING id versus last_insert_rowid), hence `insert_sql`/`insert_rows_sql` and a shared `insert` helper. The same goes for selecting with an optional filter, via `select_articles`.

Paging: `page(filter, order, offset, limit)` and `list` both go through `read_articles` with an optional window. That keeps ordering identical. Pages concatenated must equal `list()`, and this needs a tiebreak on id so equal descriptions don't shuffle between pages. An offset past the end must return an empty vector, not fail.

Tests should pin down these points. `is_server_location` must classify URIs, keyword strings and awkward file paths correctly. `location()` must never contain a password. `change_count` must grow after add/update/remove/import and stay the same after reads. Pages must reassemble into `list()` for both orders and with a filter. A stale version must still yield changed_elsewhere through the new transaction path. The SQLite behaviour for damaged, read-only or newer files must be unchanged. If a test server is available, the same suite should run against Postgres, and an unreachable host should give offline.